Several of the matrix source files each define their own private helper for reading one float element of a 4x4 matrix in RDRAM, given its row and column. One of them also defines its own helper for writing an element. These copies are identical, so any fix to how elements are addressed or loaded has to be made in several places, and they can drift apart. I want every matrix routine to share one common way of reading and writing a matrix element. The computed results must not change.

In this file, an anonymous-namespace `at(rdram, m, row, column)` loads `vexo::load_f32(rdram, m + math::element(row, column))`. `point_column`, `math_mtx_rotate_vec` and `math_mtx_rotate_vec_t` use it. The other matrix files define the same `at`, calling `element` unqualified, and one also has a `put` that stores a float. These are the duplicates to get rid of. I want shared `math::load_element` and `math::store_element` helpers with the same signatures. They probably belong in the header that already declares `math::element`, `load_vec3` and `store_vec3`, and I still need to check that.

I'm keeping the calls at the same granularity instead of loading whole rows or columns into a Vec3. The order of operations has to stay bit-exact: for example ((p.x*m0j + p.y*m1j) + p.z*m2j) + m3j, with the same grouping in the rotate routines. Each call site should read the same element as before and sit in the same place in the expression, so that float rounding does not change. Some lines get longer, so I'll rewrap them but keep the existing parentheses.

The same swap applies to the other matrix files. That covers `at` in the copy/transpose and multiply routines, and both `at` and `put` in the translation, scale and affine helpers. A separate file's per-vertex `vertex_coordinate` can also be folded into one loader that returns all three coordinates, since `lowest` and `highest` read the same three values. Tests should pin the output of `math_mtx_rotate_vec`, `math_mtx_rotate_vec_t`, the point transform and `math_mtx_mul` on non-trivial matrices, including the row 3 and column 3 elements, so any mix-up of row and column order shows up.